The number of crank-cycle pictures (18, plus the still overview for 19 table entries) is written out by hand all over the project: in the frame geometry, the window's activation loop, the benchmarks, the fakes and the decoding test. Changing the cycle length means hunting down every 17, 18 and 19, and missing one breaks things silently. I want one authoritative frame count that every part, including the frame geometry, takes its value from. While the geometry helpers get touched, their names should also follow the project's usual capitalised function style.

Right now the geometry header in `frames` defines its own `kCycleFrames = 18`. It derives `kDegreesPerFrame` as 360 divided by that, and `crankDegrees` maps cycle frame 1 to 0 degrees, with later frames stepping up by that amount. The comment pins the range at "1..18". Elsewhere the same number shows up as literals. The window's `OnActivate` loops `i <= 18` and seeds `v1`/`v2` with 17 and 18. The repaint baseline wraps with `% 18`. The serial decoder, the null and fake runtimes and the benchmark all size arrays with 19. `kFrameCount = 19` lives in the window header next to the state constants. Nothing ties these values together, so they can drift apart without any warning.

The fix is to put the frame count and the cycle length in a small header of their own under `window`, in namespace `quenwick`, and have every user include it. I don't want the geometry code to include the window header just for one constant. That header drags in the forms runtime and the window variables, which have nothing to do with camera maths. So the geometry header takes the count with `using quenwick::kCycleFrames`. It does not define a second copy that happens to be equal. `kDegreesPerFrame` keeps being computed from it in double arithmetic, so a different cycle length would still divide the circle evenly. The comment on `CrankDegrees` should speak of `kCycleFrames`, not a fixed 18.

The lowercase helpers `dot`, `cross`, `normalized`, `crankDegrees`, `poseOf`, `shaftEndCentre`, `cycleCamera`, `overviewCamera` and `project` stand out against the rest of the codebase, which names functions like `DecodeFramesSerially` and `OnActivate`. I'll rename them to PascalCase now while I'm editing the header anyway. Their bodies stay as they are: the crank-slider formula, the camera vectors, the roll angles and the projection maths are unchanged. The callers need a look, probably the scene or frame writer and any geometry tests, because each call site has to pick up the new names.

The other literals go too. The activation loop becomes `i < kFrameCount`, which covers the same 0..18 as before. `v1`/`v2` become `kCycleFrames - 1` and `kCycleFrames`, cast to `int16_t`. Array sizes use `kFrameCount`. The benchmark and repaint-baseline wraps use `kCycleFrames`. The form window should `static_assert` that `Image1` in the window description has exactly `kFrameCount` elements. That way the embedded pictures and the constant can't disagree.

One edge case to watch is in the decoding test. Its "missing picture" row points at `frame19.jpg`. That is only missing because the count happens to be 19, and it would turn into a real file if the cycle grew. It should name a path that can never be a frame. The comments that say "19 embedded JPEGs" or "the 18 cycle pictures" should also lose their numbers. Frame 0 stays the still overview, and `CrankDegrees` is only meaningful for 1..`kCycleFrames`, so nothing here changes that convention.

Tests should pin the relationships, not the literal numbers. The decoded `Image1` list must have `kFrameCount` entries, each matching the file of its index. `CrankDegrees(1)` must be 0, and consecutive frames must differ by `360.0 / kCycleFrames`. The projection and camera results must be bit-for-bit what they were before the rename.